The studio's look is scattered. The timeline, the motion library and the software-update dialog each carry their own inline stylesheet text and hard-coded paint colours. The shared theme covers only part of the window, so the same teal and greys are repeated in several places and drift apart. Some combinations are also hard to read: white text on the bright teal accent, and dark grey text on disabled buttons. All widget styles and painted colours should come from the one theme, and those combinations should be legible, so the palette can be changed in one place.

Today the theme's `styleText` is one switch over `WidgetStyle` with no default, and it falls back to an empty string after the switch. It covers the main window's pieces: sliders, `AccentButton`, `UpdateBadge`, emergency stop and the balance labels. Everything else defines its own strings. `SelfUpdateDialog` has a long `kDialogStyle` plus inline title, phase-badge and metadata styles. `TimelineWidget` keeps `kPlayStyle`, `kPauseStyle`, `kStopStyle`, a spin-box style, a time-label style and a slider style. The library view has `kListStyle`, its own `kPlayStyle` and a `kUnloadableColour` hex string. The timeline track presumably paints its ground, ticks, keyframes and playhead with literal `QColor`s too. That still needs a look when I wire it up.

I will add an enumerator to `WidgetStyle` for each of these strings and move the text into the theme nearly verbatim. I also need the robot-status labels (answering, silent, unknown), field error and notice text, and a rate value. Their current call sites probably hold literals as well, and I have to find them. For colours that are painted directly rather than styled, I will add a `Colour` enum and a `colour()` function returning `QColor`. This covers track ground, tick, keyframe and its outline, selected keyframe and its outline, playhead, and the unloadable-entry grey. `colour()` has no default case, so the compiler still warns if a new `Colour` goes unhandled.

Putting every style into one switch would make `styleText` very long. Instead I will chain it. `styleText` keeps the main-window and status cases, and its default delegates to `timelineAndLibraryStyleText`. That function's default delegates to `updateStyleText`, whose default returns "". The cost is that adding a default to `styleText` silences the unhandled-enumerator warning for `WidgetStyle`. A new value that nobody maps would quietly yield an empty stylesheet rather than a warning. I accept that, but it is exactly what a test must catch.

For legibility, white text on #00ADB5 is probably below common contrast guidance. Wherever teal serves as a background behind white text, I will use a darker #007a80. That covers `AccentButton`, `UpdateBadge`, the timeline play button and the library's selected list item. Teal used as foreground text or as borders, chunks and slider fills stays #00ADB5, since it reads fine on the dark grounds. The update dialog's disabled button text moves from #666 to #9a9aa8. The pause button stays amber with dark text, and the library play button stays green.

Call sites then switch to `StudioTheme::style(...)`, and the old constants are deleted. That means `SelfUpdateDialog::initUi`, `TimelineWidget::setupUi` (play, stop, duration caption, duration spin box, and presumably the time label, pause toggle and scrubber further down), the library list, its play button, detail and duration labels, and `markUnloadable`, which should use `colour(Colour::UnloadableEntry)`. `versionLabel` keeps its small inline font-size for now. Each file gains the `views/StudioTheme.h` include.

A test should iterate every `WidgetStyle` enumerator and assert that `style()` is non-empty, because the chained defaults hide misses. It should check that `colour()` returns a valid `QColor` for every `Colour`, with spot values such as the keyframe's 0,173,181 and the playhead's 255,80,80. It should also assert that the accent and badge styles no longer put white text on #00ADB5.